The event kinds the station records (run started, paused, fault stop, malfunction on, bin empty and so on) always appear as their raw English names. The timeline, the session review and the printed report now speak the station's language, but translators are never offered these words. The kind names should be picked up for translation under their own context, so a trainee working in another language sees them in that language. What Journal.db stores in its `kind` column must stay the same English key, so that existing journals and rules files keep working.

Right now every entry in the `eventKind` namespace is a plain string literal such as "run_started" or "malfunction_on". The same literal does two jobs. It is the value written to the `kind` column, and the review and report code compare against it. It is also the only text there is when a kind other than `trainer` or `session`, which event_words.h words, is shown to a person. Because it is not marked, lupdate never extracts it, so no translation of it exists anywhere.

I don't want to translate at the point of writing. The stored kind is an identifier. Rules files name it directly, as in "deadline malfunction_on 20", and old journals hold it, so a translated value in the database would break matching. A separate display table mapping each kind to words would duplicate the list kept under "Every kind above". It would also drift from the list. So I keep the constants exactly as they are and wrap each literal in `VANTOR_TR("EventKind", ...)` from lang/language.h. This only marks the literal for extraction, and the code that shows a kind can then look it up with `translated(lang, "EventKind", kind)`. For the `constexpr const char *` declarations to still compile and keep their values, the macro has to expand to the bare second argument at compile time. I will check that in language.h. `session` and `trainer` get the same treatment, even though `session` is never written to Journal.db, because the timeline still shows it.

Adding the header include is the only other edit this file needs. The display sites are in review and the session report, which are gaining a `Language` parameter and their own "Review" and "Report" contexts. The callers there and the tests, which pass `Language::en`, follow along.

A test should pin down that each `eventKind` constant still equals its old English text, so the database contents and rule matching are untouched. It should also check that translating a kind with English as the language returns the key unchanged.